Multipart form bodies are built by hand inside the avatar upload code, with the boundary hard-wired into private helpers. The check that rejects an image containing the boundary lives there too. Any other endpoint that needs to upload a file or send form fields has to copy all of this. Separately, comma-joining of string lists is duplicated between the web API frame and the call manager. The goal is one reusable way to build multipart bodies for any boundary, with the matching boundary check, and no duplicated joining code.

Right now the avatar upload has its own local helpers: `AppendText`, an `AppendField` fixed to `kAvatarBoundary`, and inline code for the file part and the closing delimiter. It also has a `Contains` search that refuses the image when it holds "--" plus the boundary. The frame file defines `JoinWithCommas`, and the call manager has an identical copy. I'm moving the multipart builders into the webapi frame and making the boundary a parameter: one builder for a plain field, one for a file part that takes a whole Content-Type value, and one that writes the final "\r\n--boundary--\r\n". The boundary check gets overloads for text and for bytes, so text field values can be checked as well as file contents. `AppendText` and a generic `Holds` template stay in an anonymous namespace. `Holds` needs `<algorithm>` for `std::search`.

The output bytes have to stay exactly the same. Each field is "--boundary", then the Content-Disposition header, a blank line, and the value followed by CRLF. The file part has no CRLF after its bytes, because the closing delimiter starts with one. `AvatarBody` still passes "image/" plus the type, falling back to "png" when the type is empty.

For joining, I'm replacing both copies of `JoinWithCommas` with a general `join_string(items, delimiter)` next to `split_string` in the action model. Every caller switches to `join_string(..., ",")`, including team invites and channel creation, and each of those files needs the action header.

Tests should check that the avatar body comes out byte-for-byte identical to the current one. They should also check that `HoldsFormBoundary` catches the delimiter anywhere in the data, including at the very end, and doesn't fire on the bare boundary without the leading dashes. Finally, `join_string` should return "" for an empty list and add no delimiter for a single item.